The malformed-input test tables for the Pajek and GraphML readers, and the cross-format input table, have grown cases that probably repeat what a neighbouring case already checks. Examples are a zero vertex next to other bad-vertex cases, a port on an edge next to a port on a node, and an unknown source next to an unknown target. The overlap makes the tables longer to read and to keep in step with message wording. Each table should keep one case per distinct way an input can fail. The comment on the reason field should also say more plainly what it holds.

Each table pairs an input with the line number and a fragment of the expected error text, and the `reason` field is commented as "a distinctive part of it". I want that comment to say what the fragment is for: the part of the message that sets the failure apart. Read that way, several rows add little. `EdgeToAPort` expects the same "ports are not read" as `Port`. `RelationAttributeWithoutEdgeKeys` sits next to `RelationAttributeNotDeclared`, which already covers an undeclared relation attribute. `EdgeWithoutSource` is close to `UnknownTarget`. On the Pajek side, `VertexZeroListed` expects "vertex \"0\"", the same message form that `VertexBeyondN` and `VertexNotANumber` already check. `LineRelationZero` expects "names no relation number", as `RelationNotANumber` does, and `NoActors` probes the low end of the `*Vertices` count, while `TooManyActors` covers the limit that matters.

In the cross-format suite, `GraphMlUnknownSource` checks that the file name and line number are prefixed to a GraphML error. `GraphMlNotClosed` already checks that prefix, and the unknown-endpoint message is covered in the GraphML suite. So I drop those rows and reword the comment on both case structs the same way. Everything else stays: the fixtures, the `Document` helper and the name-printing lambda.

Before dropping each row I still need to check the reader code. Where the reader takes a separate branch for a missing source, a zero count or a line-level relation prefix, removing the row removes that branch's only test, and I would rather keep it than trade coverage for brevity. The remaining rows should each still pin down an exact line number and a message fragment that no other row in the same table shares.